Reading settings from a unit and writing them straight back, with no edits, can change the unit. Spin boxes on the ADC settings tab clamp values outside their range to the nearest bound. Storing then sends the clamped value instead of what the unit had. A read followed by an unedited write should leave the ADC settings exactly as loaded.

Today UpdateModelFromTab writes whatever the widgets hold. The threshold field and the scaling fields go through SettingsBinding::Store, and VoltageCountSpinBox's value() goes straight into SetVoltageUnit. A record value outside a box's minimum/maximum is shown as the bound. Storing then overwrites the unit's real value with that bound even though the user touched nothing. To stop this, the tab has to know what it loaded. UpdateTabFromModel already copies the record into a const `values` first, so I keep that copy in a member, `loaded`. The store path then uses the loaded-aware Store overloads and SettingsBinding::Kept for the voltage unit box.

Kept returns the loaded value only when that value was out of range and the box still shows the clamped bound. Any edit by the user wins, and in-range values go back as the box holds them. I prefer this to comparing every field with `loaded` unconditionally, because that would hide real edits. The header for `loaded` needs the member declared. A test should load an out-of-range threshold, scaling value or voltage unit and store without edits, expecting the original values. It should then move the box and expect the new value.